The tool window keeps several pieces to itself that a second program window, the copier, needs just as much. These include the etched separators and plain value fields, the dialog-unit window sizing, and loading the saved language with a fallback to the first one found. There is also the rule that closing the window first stops the running sequence, and only then lets it go. The about box is hard-wired to the Velmora product name and icon, with no way to offer a web page. I want these pieces shared so both windows look and behave alike, without copying code.

Today ToolWindow carries its own building blocks in an anonymous namespace. `etchedLine` makes a sunken horizontal frame. `valueField` makes a plain-text, non-wrapping label with an Ignored horizontal policy, so long file names get cut off instead of widening the window. `label` makes a named caption, and `addCommand` tags a menu action with an id. `fixedWindowSize` works out 213 × 95 dialog units by hand from the font's average letter width and height, adds the menu bar height and never goes below `sizeHint()`. `buildLanguagePopup` enumerates language files. It tries the stored file, falls back to the first file, and shows one of two error messages. The two texts differ only by a trailing period. `closeEvent` and `reject` check `m_finished` and otherwise call `stopSequence()`, and the end paths set `m_finished` and call `done`.

The copier window needs every one of these. Duplicating them would let the two windows drift apart in sizing, close handling and language fallback. So I'm moving them into shared homes. The widget helpers go into a window-parts unit. I'm renaming `label` to `fieldLabel` there, since a bare `label` is too generic once it's public. The sizing moves to a `dialogUnits(font, w, h)` function, and the tool window keeps only its menu bar addition. The language logic becomes `loadProgramLanguage`, which returns `NoFiles`, `Loaded` or a failure. The chosen file goes back into `m_languageFile`, so the fallback still updates what gets stored later. I'm keeping both message texts, period and all, so nothing visible changes.

For the close behaviour I'm choosing a base class, `EndingDialog`, over a helper function. The pattern depends on overriding `closeEvent` and `reject` and on the finished flag, which belongs with the dialog itself. ToolWindow will derive from it and call `endRun(code)` where it used to set `m_finished` and call `done`. That happens in `initialize` when the texts fail to apply, and in `finish`. The base probably needs a virtual hook that the subclass fills with `stopSequence()`. I need to check how that hook is named and make sure the header drops `m_finished` and the two overrides. `finish` still emits `stopped` after ending the run.

The about box moves from `tool/` to `ui/` as `AboutDialog`. It takes a content struct holding the caption, product name, icon path and web page. The tool window passes "Velmora 2.1", the existing icon resource and an empty `QUrl`. Only a non-empty page adds the Web button, so the tool window's about box looks exactly as before. The copier can supply its own product and link and handle the new signal.

Other edits follow from this. I'm dropping the `QFontMetrics` include and pulling in the new headers. Any build lists or includes that named `tool/about_box.h` need updating. The copier window and its tests are built on these shared pieces.

Tests should pin the unchanged behaviour. They should cover the fixed window size for a given font. A missing language folder should show the first error text and a bad stored file the second. When only the stored file is bad, the first file should be loaded and stored. Closing or rejecting mid-run should stop the sequence and leave the window open, while closing after `finish` should accept. The about dialog should show no web button when the page is empty and emit its request when one is given.